The freeze frame the editor shows over the editing area, while the real canvas is hidden, can come out at the wrong resolution and look blurry or mismatched on high-density screens. The snapshot should be taken at the device screen's scale so that it matches what was on screen.

showFreezeFrame takes a snapshot of editingAreaCenteringView at its bounds size and sets it on editingAreaCenteringFakeView. For the scale it uses area.layer()->contentsScale(). That layer's contents scale is probably not kept equal to the display scale; a plain container view may default to 1. When it isn't, the image has too few pixels for a retina screen and looks soft next to the live content it stands in for. The device's pixel density is what matters here, so I'll pass core::SystemInfo::shared().screenScale() instead, which needs the SystemInfo include. Working out a better scale from the layer hierarchy would be more fragile than asking the platform directly.

The m_freezeFrameRenders counter and the hide and show sequence stay as they are. This probably ties into the new share-mode animation, where the area slides down under a frozen image. A test should check that the snapshot's pixel size equals the bounds times the screen scale, even when the layer's contentsScale differs.